The simulator can either play demo games or run a single game with no input. In the latter case the run goes nowhere once a life is lost or a level is cleared, because the game then waits for Play. That leaves the generated levels past 70 and repeated game overs unexercised. I want a `--keep-playing` mode that presses Play whenever the game waits and starts a new game after each game over. Combined with invulnerability, it should carry on past level 70.

The arguments should also refuse what the game would quietly replace with a default:
- a starting level outside the range of the "Initial Level" setting;
- any `--set` integer outside that setting's range;
- `--demo` combined with `--keep-playing`.

Today `Simulator::Run` advances time in game-tick steps. It steps in only when `--demo` is on and the game sits in `Phase::Idle`, and then it calls `StartGame`. In a plain run, `Phase::LevelComplete` and `Phase::BallLost` just wait for Play until the ticks run out. I will restructure the loop: break as soon as `timers.Now()` reaches the end, then read the phase once. Idle still starts a game under either mode. LevelComplete or BallLost get a Play press under keep-playing. I won't reuse `StartGame` for those two phases, because it counts a game started and calls `checker_.NewGame()`, and neither is true mid-game. A separate `PressPlay` applies a Play input instead. Per the game's behaviour, Play at the next level or life re-creates the slot sets at once, without the announcing wait that demo games have. So the observer has to look, reset its follows, and then look again after the input.

On the arguments, `--level` currently allows 1 to 32767. I'll take its bounds from the "Initial Level" play option's `Lowest` and `Highest` rather than hard-coding them. `CheckSetting` needs the same range check for integer options, and the usage text needs updating. `--demo` together with `--keep-playing` has to be refused.

The tests pin this down in two places. The refusal list gains level 71, "Initial Level=71", "Ball Speed=32767", "Bonus Odds=-1" and the demo/keep-playing pair. The run test uses seed 9, 20000 ticks, level 69 and `Check` on. An invulnerable run should pass level 70 with exactly one game started. A vulnerable run should have more than one game over, with `GamesStarted` equal to `GamesOver` plus one. The simulators come back through `std::make_unique`, probably because `Simulator` cannot be copied or moved.